The texts we match in NetWorker recover and mminfo output are scattered as separate string literals across the catalogue and plugin code. When NetWorker changes a message, or the same text is needed in a new place, they drift apart. We want one shared set of recognised texts used everywhere. The configuration fetch should also pass NetWorker's own ":recover:" messages on to the host as warnings instead of dropping them.

Right now the mminfo report splitter keeps its own file-local constants for the RPC error and the two DNS warnings, and checks them with Holds. ClassifyFetchLine has its own table of raw strings. The prompt "recover> ", "not found" and "is not properly configured" are literals inline in other files, and "No files have been backed up" is a file-local constant. I'm moving all of them into one restore/recover_literals.h with identifiers like RL_RPC_ERROR, plus a single LineHas(line, literal) substring check. Each file then includes that header. In mminfo_report only kOssrPrefix stays local, because it is a prefix for that report, not recover output.

The matching should stay a plain substring search, so every classification, and the "RPC error" and "DNS warning" reasons, works as before. In FetchConfigItem I'll add one more case. A RecoverMessage line goes through ParseRecoverMsg and is logged as an ML_WARNING MSG_NETWORKER_MESSAGE. The test should check that the fetch still succeeds. It should also check that there is one NetWorker message per item, with the expected text, sitting between the listing and copied messages.